The rolling time-series operators exposed to Python cover single-series statistics such as stddev, skewness, kurtosis and Sharpe, but there is no way to compute pairwise or regression-style rolling measures. Users need rolling correlation (of a series against time, and between two series, optionally rank-based), rolling covariance, rolling regression beta and residual of Y on X, rolling Jensen alpha against a benchmark, and rolling linear-trend slope and intercept over time. These are standard factor-research primitives. Without them, users have to leave the library and lose its grouped, NaN-aware semantics. They should be callable like the existing ts_* operators, each with a short docstring.

The binding table kFunctions lists every operator as an op<...> entry. Each entry wraps a template lambda that returns the typed algorithm instantiation for T and I, and carries a docstring whose first line gives the Python signature followed by "--". The ts_* entries are sorted alphabetically. Today the list has ts_backfill, ts_kurtosis, ts_ref, ts_sharpe, ts_skewness and ts_stddev, among others, and nothing that takes two inputs or fits a regression within a window.

The need is new operators, not a fix. I plan to implement them in two algorithm headers. One holds the two-series rolling operations: correlation between x and y, covariance, regression beta, residual and Jensen alpha. The other holds the regressions against the time index: slope, intercept, and correlation with the time index. The table file only has to include both headers, algo/rolling_pair.hpp and algo/slope.hpp, and register the new functions. The includes go next to algo/rolling.hpp and algo/series.hpp so the include block keeps roughly the same grouping.

I am registering through the same op<> wrapper as every other entry rather than writing separate binding code. That keeps type dispatch, group handling and argument parsing uniform. It also means the new functions must follow the calling convention the wrapper probably expects: the output r comes first, then the inputs, then scalar parameters. Each docstring signature has to match the real parameter order. ts_regbeta and ts_regresi take y before x, while ts_cov and ts_corr2 take x then y. ts_alpha takes input, benchmark and periods. ts_corr and ts_corr2 take an extra rank argument that switches to rank correlation. I need to check that every template takes its arguments in that order, or Python callers will silently pass them in the wrong positions. I also need to confirm that the wrapper can bind templates with two array inputs and a bool or int flag. If it only handles single-input forms, that is the other thing that has to change.

I keep the entries in alphabetical order. ts_alpha goes before ts_backfill. ts_corr, ts_corr2, ts_cov and ts_intercept go before ts_kurtosis. ts_regbeta and ts_regresi go after ts_ref. ts_slope goes between ts_skewness and ts_stddev. The docstrings for ts_cov, ts_regbeta, ts_alpha and ts_regresi state the formula, matching the existing style: sample covariance with N-1, Beta as Cov(X,Y)/Var(X), Alpha as mean(input) minus Beta times mean(benchmark), and the residual at the current point. These are user-visible help texts, so they should describe what the algorithms actually compute.

The edge cases sit in the algorithms: NaN in either series within the window, windows with fewer than two valid pairs, and zero variance in X or the time index, which makes beta and correlation undefined. Tied values matter under rank mode. Rolling sums of XY can also drift as values enter and leave the window. I probably want these cases to return NaN, consistent with how the existing rolling stats appear to behave.

Tests should call each new Python function and compare it with a pandas or numpy reference on random data with injected NaNs. Useful references are rolling corr and cov for the pair functions, and polyfit over arange for slope and intercept. For ts_corr, the reference is correlation against the time index. Tests should also check that the argument order matches the docstrings, especially the y, x order for regbeta and regresi, and that rank mode matches correlation of rolling ranks.